After each recording is opened, the process keeps a large amount of freed memory that it never hands back to the system. The amount kept should depend on what openings actually need. Memory checks should also count that kept memory as available, so the application stays lean between openings without losing the reuse that makes reopening fast.

The allocator policy currently sets a large trim threshold, so glibc rarely gives freed heap memory back. That keeps reopening fast, but after a big recording the process sits on gigabytes it may never use again. To trim sensibly I need to know how much the next opening is likely to reuse, and planRecording is where that is known. It logs the transform plan and the stage bytes. What the opening holds at once is the signals, each sample costing kSignalSampleBytes, plus the larger of plan.bytes and stageBytes, because the transforms and the later stages are not held together. I report that sum through notePlannedMemory, which keeps the largest plan seen since the last give-back.

Trimming unconditionally after each job would throw away the reuse, so the pipeline job compares what is kept against a multiple of that largest plan, with a floor. Only then does it call malloc_trim. One edge case is signals.front(): it assumes at least one signal. I should confirm that the earlier code in planRecording already relies on that. The size product could in principle be large, but real recordings are far from overflow. A test should check that the noted figure equals signals times samples times kSignalSampleBytes plus the larger of the two byte counts.